In the movement detail screen, long wrapped texts such as the responsible costurero's name and the info-row values do not lay out properly. They should wrap cleanly to the width they are given, and the panel's height should stay the window's share whatever those texts ask for.

Right now `_buildInfoRow` and `construirContenido` give each word-wrapped label (`valor` and `responsable`) a horizontal size policy of Ignored. That stops a long unwrapped width hint from pushing the layout wider. But it also tells the layout it may size these labels however it likes. That probably explains why the wrapped text does not come out well. The real concern behind that workaround is that wrapped labels report height-for-width, and that request can travel up and make the hosting panel ask for more height than the window gives it.

I would rather fix that at the panel. The panel class is getting a `hasHeightForWidth()` override that returns false, so its height is the window's share regardless of its contents. With that in place, the labels can keep their default policies and wrap normally. Outside this file, the row painting in `MovimientosListSheet` also gets small offset tweaks for the total and its "unid." caption.

A test should check two things. First, a long costurero name and a long info value wrap onto several lines within the panel width. Second, the panel's height stays the same when those texts get longer. A single unbroken long word is an edge case that still needs a look.